The ZModem core's state is being made private. Its fields are moving behind accessors, and its tuning is moving into a settings struct applied by the owner. The status dialog test still builds a core by assigning fields directly: FileName, FileSize, RxPos, StatusText, NowMs. Once those fields are private, the test no longer compiles. It needs to reach the same "1000 of 4000 bytes after half a second" download status through the engine's real behaviour instead.

Right now ShowsTheEngineTextsAndCancels builds a TZModemCore, injects NowMs, calls Reset, StartReceive and InitStatus, and then writes FileName, FileSize, RxPos and StatusText straight into it. After that it pushes an empty ReceiveData at now = 1500 so the status gets recomputed, and hands core.Status to Tzstatfrm::Apply. None of those fields will be writable any more, and Status and RxPos become methods. So the fake state has to come from a real exchange. The other test files already use the helpers in net/zmodem/wire.h, which are test::Receiver, test::Wire and test::ReadyData. I'll use the same helpers here instead of adding a test-only setter to the core, because a setter would reopen the encapsulation this refactor is meant to close.

The receiver is constructed for a.txt at 4000 bytes with a clock lambda, and StartData moves it into the data state. A separate encoder Wire takes receiver parameters from ReadyData(0), which probably selects CRC-32 the way the header and subpacket tests use it. It then sends one 1000-byte subpacket ending in ZCRCG. ZCRCG should keep the receiver in the data state, so the progress holds at 1000. I'll assert RxPos() == 1000 before moving the clock, so a framing mistake fails at that point and not as a confusing label mismatch later. The status text the test expects probably comes from the engine now that nothing assigns it, and that still needs checking against the existing expectations. The dialog assertions themselves stay the same: the title, the file name, and "1000 of 4000 Bytes transferred (25%) ".